When a contact's WPX prefix and country are already kept, scoring it still copies both into fresh owned strings and builds an owned string for its group. This happens once per contact on a hot path, only to write the values into the record and hand them to the callback. Scoring a kept contact should not copy those fields or allocate for its group; the kept values and the fixed group names should be used directly. Scoring results, the reported fields, the unknown-country tracking and the contact-group override must all stay exactly as they are today.

Today `ContactScorer::ScoreWithKept` takes one of two routes. If the kept fields are held, it calls `FieldsOf`, which builds a `DerivedFields` holding three owned strings: the kept wpx, the kept country and the result of `GroupOfCountry`. If they are not held, it calls `DeriveFields` instead. Either way `ScoreWithFields` takes that struct by value. It may replace the group with `options_.contact_group`, writes all three into the record with `WriteShortText`, checks whether the country is empty, and passes them on to `on_contact`. Every consumer only reads these fields, yet the held case pays for copies of data that already sits in `KeptFields`. `GroupOfCountry` also allocates, although every answer it gives is either a home-country name or "DX".

My plan is to have `ScoreWithFields` take wpx, country and group as three `std::string_view` parameters, and to make `GroupOfCountry` return a `std::string_view`. The held case can then pass `kept.wpx()`, `kept.country()` and `GroupOfCountry(kept.country())` straight through, and `FieldsOf` has no callers left, so I remove it. I could keep `FieldsOf` and only change the signature, but it would still build owned strings, which is the cost I want gone. The not-held case simply calls `Score(contact, text, {})`. That function still derives owned fields into a local variable and passes views of them, which is the same work as before with no callback, and the local outlives the call.

The lifetimes need care. `GroupOfCountry` will return either an element of `kHomeCountries` or the literal "DX". That is only valid if `kHomeCountries` has static storage, which it probably does, but I need to check. The `contact_group` override now becomes a view into `options_`, which outlives the scorer. The callback gets views that are only valid for the duration of the call, as it effectively did before. The views into `KeptFields` must stay valid while `ScoreWithFields` runs, and they do, because `kept` is a reference held by the caller.

Callers that relied on `GroupOfCountry` returning `std::string` need an explicit conversion. That means `GroupOfOwnCall` and `DeriveFields`, and any other caller still needs a look. The header declaration of `ScoreWithFields` changes to match. The existing `KeptFieldsTest` uses `FieldsOf(...).group`, so I will rewrite it to call `GroupOfCountry` on the kept country. It should still expect "QX" for a QX country and "DX" for an empty, unknown one.